The command-line tool can write a firmware image into the boot EEPROM of several devices at once, but it cannot put a design into a device's FPGA. Anyone who wants to configure the programmable logic of a bench or a production batch has to fall back to the GUI, one device at a time. I'd like a `program-fpga` command that takes one or more devices and an XSVF file, with an optional `--player` to use instead of the default player. It should program every named device at the same time and report per-device results in text or JSON, just as `program` does. A file that is not valid XSVF should be rejected before any device is touched. The exit status should be 0 only when every device took the whole file.

Right now `RunProgram` is the only multi-device job in the CLI. It opens a session, refreshes the tree, and resolves each named device through `FindDeviceOnTree`. Inside the same loop it refuses Lanterns, because a Lantern's EEPROM belongs to the Kestrel in front of it, and it rejects a device index that shows up twice. Then it starts one EEPROM job per device, follows them with `FollowJobs`, and collects the finished jobs into per-device JSON, building each "problems" array by hand. Refused starts are reported the same way, from `outcome.failed`. The frame seems to support FPGA jobs already through `StartFpgaJob`, so the missing piece is a command that drives it over several devices.

The FPGA command needs almost the same resolution loop, with a different reason to refuse a device: it has no programmable logic, which I can tell from `FamilyOf(...).programsFpga`. Copying the loop would give me two copies of the duplicate-index check and the error reporting. A plain predicate wouldn't be enough, because the Lantern message and the no-FPGA message read differently. So I'll pull the loop out into `FindJobDevices`, which takes a callable that returns the reason for refusing, or an empty string to accept. The refusal goes out through `session.Ui().Error` with the device name in front, and the session's exit status is returned, exactly as the Lantern case behaves today. A duplicate still prints to stderr and returns `kExitUsage`. Rather than write the "problems" array a third and fourth time, I'll add `ProblemsJson` to build it.

The XSVF file is the same for every device, so `CheckXsvfFile` runs before the session is even opened. That way a bad file means no USB traffic and no change to the bench. The error goes to stderr with the checker's problem text and "nothing was sent", and the exit is `kExitFailed`. Putting the check ahead of `CCliSession::Open` matters: if the session opened first, the startup alone could write a USB trace. The player path goes into `FpgaJobOptions.playerPath` unchanged. An empty value presumably means the default RaptorFPGA.hex, which is worth confirming in the job code. A missing player file is already caught by CLI11's `ExistingFile` check, which should give the usage exit.

Reporting mirrors `program`, except that I'll call the count "bytesSent" instead of "bytesWritten" and leave out the verified and backup fields, which don't apply to streaming. The value still comes from `result.bytesWritten`. The JSON also includes the file path and the size returned by the check. The text summary reads "Programmed the FPGA of N of M devices.", and the reconnect reminder is added when at least one device succeeded. When a start is refused, the text uses `outcome.failed.front()`, the same as `program`. I'm assuming the frame never returns a failed outcome with an empty `failed` list; that is inherited from `program`, not something new here.

Outside this file, the header needs a declaration and doc comment, and main needs the subcommand. It takes a variadic positional argument with at least two entries, where the last one is split off as the file, plus the `--player` option.

The test should program two FPGA-capable devices in JSON mode. It should check that each one reports ok and that bytesSent equals the file's size, and that the bench file now marks exactly those devices as configured. A design with the wrong IDCODE should fail with status 1, report that the device ended the stream early, and give a 0-of-1 summary. A non-XSVF file should give status 1 with the checker's message, write no USB trace, and leave the bench unchanged. A device with no programmable logic should give 1, and a missing player should give 2.